When a span of edges is taken out of a loop, each edge that is reused is removed from its list node and appended to the output in a fresh node. That throws away the node and allocates another, so the allocation can fail partway. The kernel list header should offer a way to move one node, handle and all, onto the end of another list, so the edge keeps its node and nothing is freed or allocated.

Today the header offers MoveNodeRange, which moves a span between lists, and MoveNodeToFront, which reorders a node within its own list. It has nothing that moves a single existing node to the end of a different list. So TakeLoopSpan calls RemoveNode on the node, then AppendItem to put the edge into a new node in the output list. That frees and reallocates for every edge it reuses, and the edge's cached node goes stale. It also creates an allocation failure path at a point where the source loop has already been changed.

I will declare a function that takes the source list, the node and the destination list. It will unlink the node and link it at the destination's tail, so the node itself moves. I prefer this to a one-node call of MoveNodeRange because that call returns a list and suggests it may allocate. The new function will be void and cannot fail, and I will document that the handle stays valid and now belongs to the destination.

The caller will then set edge->node back to the moved node. A test should check that each taken edge's node holds that edge and points at the new loop's edge list.